Calibration results travel between the canvas, the image workspace and its receiver as generic numbered messages, with the value turned into text and parsed back on arrival. Each hop depends on string formatting and on matching message ids by hand. Calibration notifications should carry their values as real typed data, so that handlers read them directly and nothing is lost or mismatched along the way.

Right now the canvas's calibration listener calls postAppMessage with msg::kStillCalibrated and the value formatted with QString::number(value, 'g', 17). ImageWorkspace::event then compares AppMessageEvent::messageOf against that id, static_casts to AppMessageEvent, and calls text().toDouble(). This works, but it only holds together through the 17-digit round trip and a cast tied to an id match. The message meant for receiver_ works the same way: magnification and value are joined with a tab into one string. I'll move both to typed events through core/app_events.h. The listener posts a StillCalibratedEvent that holds the double, and event() uses appEventCast, so the type check and the cast are one step.

Other places change with it. onCalibrated posts WorkspaceCalibrationEvent with the magnification and the value. It used to check receiver_ first and no longer does, so I need to confirm that postAppEvent probably ignores a null target. The test MessageSink has to match on the new event and rebuild the old magnification-tab-value text. A test should confirm that a canvas calibration reaches onCalibrated with the exact double, and that the receiver gets the right magnification and value.